Operator actions reach the session record only when they come in through the Qt window's click handlers. The window's own recordAction and recordClick helpers hand them to the recorder, so anything that runs the event procedures another way leaves no action in the record. The record should hear of every action from the event procedures themselves, with the same procedure names, devices and arguments as now.

Today MainWindow records actions itself, just before each event runs. Button clicks go through recordClick, which walks kFlows to find a setpoint's send button and passes the flow name and the typed setpoint, or else the button's caption. Combo choices record the chosen item, or an empty string when the index is out of range. Popup menu items record the menu caption in upper case as the device. All of this lives in the window, so it is tied to the GUI and repeats knowledge the core already has. I'll give FrontPanel an `actions` pointer to an ActionObserver interface and make Recorder implement it by overriding Action. The constructor sets that pointer to m_recorder next to `observer`.

With that done, the window's recording helpers, the string_view include and the Devices.h include can all go. A null pointer has to mean no recording, just as a null m_recorder does now. The event entries (Click, Choose and the menu click) will need to call `actions` themselves, and I still need to check that they do. Tests should pin down the exact strings passed in each case: the setpoint send button, an ordinary button, a combo choice including an out-of-range index, and a menu item with its upper-cased device. They should also confirm that the action is recorded before the procedure runs.